The optimiser test that checks a fit's solver effort does not grow with its sample count measures the wrong thing and is too brittle. It counts only objective evaluations and ignores gradient evaluations, so a solver could move cost between the two unnoticed. It also allows the larger data set just three more evaluations than the smaller one. The two data sets have different optima, and their paths can differ by a step or two, so tuning the solver can break the test without any real growth.

The test should count all model evaluations a run makes, objectives and their gradients together. It should allow a margin that scales with the smaller run. It must still catch a solver whose stopping tests depend on the objective's size, because such a solver needs many more steps when given thirty times the samples.

Today `objectiveEvaluations` finds the "Objective function:" line in the verbosity-2 output and parses the number after it, returning -1 when the line is missing. The test saves that count for each sample size, asserts the first is positive, and requires the second to be at most the first plus 3. That misses the gradient evaluations, which are probably the costlier half of each step. The absolute slack is also fragile now that I'm changing the solver. Near an optimum, `descend` will evaluate the objective at the end of the Newton step and keep that point if it is lower. `assess` will stop its rounds once a step within a tenth of the accuracy is no longer half the previous one. Both change the counts, and one extra step on one path uses up the whole margin of three.

I'll replace the helper with `evaluationsOf`. It sums the numbers after the "Objective function:" and "Objective function Jacobian:" lines and returns -1 if either is missing. I still need to check that the run prints that Jacobian line at verbosity 2. For the bound I'll use a ratio: the larger fit may take at most one and a half times the smaller fit's evaluations. I write it as 2·e1 ≤ 3·e0 so the comparison stays in integers. A fixed offset doesn't scale once both kinds of evaluation are counted, and a ratio tolerates a step or two of path difference while still failing for a solver that needs many more steps on thirty times the data.

The test's comment should say why the two runs' counts differ at all. Each data set has its own optimum, so the paths differ by a step or two. The estimates checked against the reference values within 1e-5 stay as they are.